The frequency bar's scale shows a red marker for the frequency set in the software, a green marker for the frequency in the device, and the two ends of the scale. None of them says what it is or what value it stands for. When I hover one I want a tool tip naming it and its value, in Sa/s for a sample waveform or Hz for a standard one. The tip should also say when the red value still waits for "Set" and when it is off the view. Screen-reader users should hear the same texts in the bar's accessible description.

Today the frequency bar draws its scale, the red software marker and the green device marker, and it handles drags, wheel and zoom. A ToolTip event goes to the base TGraphicControlTarn::event, so pointing at a marker tells the user nothing. UpdateControls refreshes the edits, the mode buttons and the zoom state, but nothing refreshes a description of the markers. The accessible name says "Frequency scale" and gives no values. Step mode is where this hurts most. The red marker can sit away from the green one until "Set" is pressed, and the user has no way to tell which marker is which without the manual.

I plan to override event() in TFrequencyBarTarn and handle only QEvent::ToolTip there. It asks a ToolTipAt(point) function for the text. If the text is empty, it hides the tip and ignores the event. Otherwise it shows the tip with a rectangle kMarkerReach wide on each side of the pointer and the full height of the bar. Because the tip is bound to that narrow strip, it is shown again as the pointer moves from one marker to the next. I choose event() over setToolTip() because a widget-wide tool tip cannot change with the pointer's position.

The texts go into the Strings table, with %1 and %2 filled by arg(). ItemText picks the text per item. For the software marker there are three variants: the plain marker text, a "pending" text when FrequencyMode is 1 and Frequency differs from DeviceFrequency, and a "beyond" text when MarkerShape reports a place other than Inside. The two ends need care. When the view reaches the waveform's limit, the tip names the lowest or highest frequency. When the user has zoomed in, it names the end of the view and the limit in brackets. To decide which case applies I compare log10 of the ratio against 1e-9, not test for equality, because a view end that sits on the limit can still differ from it by rounding. The unit comes from the first waveform's IsStandard flag: Hz for a standard waveform, Sa/s otherwise.

For accessibility, UpdateControls also calls UpdateDescription, which probably gathers the same item texts into accessibleDescription. That keeps the spoken text and the tool tip from drifting apart. The hit test in ToolTipAt, which has to tell marker from end from empty scale, is still to be written. It should measure "near" with kMarkerReach, like the tool tip rectangle does.

The test goes through a sequence of cases that build on each other. It checks a point kMarkerReach to the right of the red marker, both ends near the top and bottom edges, and an empty spot in the middle, which must give an empty string. Then it types 15k so the device follows, switches to step mode and drags the red marker to get the pending text, and checks the green marker at 15.002 kSa/s. Next it presses Set and zooms in three times to get the view-start text, then drags the marker past the right edge to get the beyond text. Last it loads a standard waveform, which must switch the unit to Hz.

For each case the test builds the expected text from the live view and from F(). It checks ToolTipAt, checks that the accessible description contains the text, and sends a real QHelpEvent to make sure QToolTip becomes visible with the same text. The test file needs QHelpEvent, QToolTip, <functional> and the PanelControlsTarn header, the last probably for ValueWithUnit and FormatFrequency.